Several main-window commands still do nothing and their menu items stay greyed out: Archivo's new client ("Nuevo2"), the exchange rates screen ("iposdeCambio1"), the general configuration screen ("Configuracion1") and the SQL console ("consolaSQL1"). The automatic exchange-rate download that should run on first activation without showing any form ("bajarTipoDeCambioAutomatico") also does nothing. Users can't add clients, maintain rates or change settings from the main window. All of these should work as their menu descriptions say. "Verificarincongruencias1" and "Acercade1" can stay disabled for now.

The main window is driven by `comandos_principal()`. It is a table that pairs each action name with a handler and a comment saying what the command does. A row whose handler is empty (`{}`) leaves its action disabled. The test named `CommandsWaitDisabledUntilWiredAndFailuresKeepTheWindowGoing` relies on exactly that. So "Nuevo2", "iposdeCambio1", "Configuracion1", "consolaSQL1" and "bajarTipoDeCambioAutomatico" are disabled only because nothing is plugged in yet.

The new client belongs next to `modifico_cliente` in the client commands. That handler clears the shared client object with `inicializo()`, builds `Tclientes` with the identity document types, sets `alta` to true, calls `CargoForm()` and runs it through `orv::dialogs()`. This mirrors the modify path and only swaps loading for clearing. The other four are settings-type screens: exchange rates, configuration, the SQL console, and the silent rate download. I'd rather keep them in their own settings commands unit than write inline lambdas like the one for "EstadosEDocs1". Each one pulls in a form and several global objects, and named handlers keep the table readable. The table's source then has to include the new settings header.

The automatic download needs care. Its row comment says it uses the exchange-rate form's download routine without showing the form. So its handler must not open a dialog, and it must not stall first activation if the download fails. Once "consolaSQL1" is wired, the disabled-commands test can no longer list it. I'll swap in "Verificarincongruencias1", which is still unwired, next to "ExportarImpresionLista3" and "Acercade1". Tests should also check that the newly wired actions are enabled. They should check that a new client opens `Tclientes` with `alta` set and a cleared object. The configuration screen's number, commission and copy checks get their own tests.